When the history reader is given a date window, it finds the window's bounds by reopening the file by path and searching it separately. Those distances are measured from the file's end at that moment, but they are applied against the length the reader recorded when it opened the file. If the file grows or changes in between, the window is wrong. The lookup should use the reader's own open file and recorded length.

Right now `LecteurHistorique::fenêtre` builds a fresh `Fichier` from `chemin_` and calls `TrouveSeek` twice, once for `premier` and once for `dernier`. Each call checks existence, opens its own `LecturePositionnée` and runs the bisection against that handle's length. The results are distances from the end of the file, and I then subtract them from `longueur_`. If the file was appended to after the reader opened it, the two lengths disagree and the range is shifted. `TrouveSeek` also clamps its result to `int32_t`, which is too narrow for a reader that works in `int64_t`.

I'll move the bisection into a shared `rechercheParClé` that takes the length and a read callback. `TrouveSeek` keeps its behaviour by passing its own length and reader. The history reader passes `longueur_` and reads through `fichier_`, wrapped in `LectureParBlocs`, so repeated probes can presumably reuse cached blocks. That is better than threading a length into `Fichier`, because that would still reopen the file by path. It also helps that `LecturePositionnée::lire` now stops at the length recorded at open, so probes cannot see bytes appended later. The clamping of `de` and `à`, and treating `après <= 0` as "to the end", stay as they are. Tests should check two things: a window gives the same lines as before, and appending to the file after the reader opens it does not move the window.